In the contact editor, the call and serial fields accept any character and only capitalise letters. A space, comma or quote can be typed into a call, and letters into a serial. These can break the QSO line and log.txt. The editor fields should accept exactly what the main windows' call and serial boxes accept.

Today txtEditCall_KeyPress, txtEditCk_KeyPress and txtEditNum_KeyPress all run the key through QuoteAndEnter and then Cap2. So every key that survives QuoteAndEnter gets in, merely uppercased. A call can therefore pick up a blank, comma, apostrophe or double quote. That would split it into two fields of the QSO line and of log.txt. The serial and check fields can also take letters. The main windows already filter these fields more strictly, so the editor is the weak point.

For the serials I can reuse the existing number filter rather than writing a new one. For the call, no shared filter exists. I'll add FilterCallKey next to FilterPointsKey. It zeroes a blank, a comma, an apostrophe and a double quote, then calls CapitalizeKey. I probably also want the main call box to use it, so the two cannot drift apart; that still needs a look. The band field keeps Cap2.

Tests should cover FilterCallKey. Each of the four characters must become 0, a lower-case letter must come back upper-case, and '/' must pass unchanged. They should also check that Backspace still reaches the serial fields through number.